When a release fails its start watch, the revert first has to record, in the keep record, that it is reverting. If the disk is full at that moment, that write fails and the revert gives up before it puts anything back. The failed release's files stay in place and the hold on that version is never recorded. A later run may then install the same release again, fill the disk again, and repeat. A revert that meets a full disk at any of its steps should still end up holding the failed version, and restore the old files once there is room.

Today `Revert(hold)` merges `hold` into `m_record.holdOffered`. It then calls `SetState(KeepState::kReverting)`, which goes through `SaveRecord()`, and returns `kFailed` at once if that fails. Writing a new record needs free space. On a full disk that is exactly the step that breaks, and nothing after it runs. `RestoreAll()` does not run, and neither does the later step that records the held `offeredVersion`. Nothing persistent says "this version failed", so the next run sees no hold and may offer the same release again. The hold has to be on disk before anything is restored, or an interrupted revert loses it.

Renames and removals need no room, so I want the reverting record to exist in advance. When `EndInstall` moves the record to probation, it does so right after the files went in, while the disk still had room. At that point I write a second file, `record-revert.txt`, in the keep folder. It holds the current record with state `kReverting` and `holdOffered` set. Only after that do I set the state to `kProbation`. If either write fails, `EndInstall` takes its existing branch that treats the run as failed, so no watch starts unless the prepared record is in place.

When a revert has to mark itself reverting, it still tries `SaveRecord()` first. If that fails and a hold is wanted, it renames the prepared file over `record.txt`. It only does this when the prepared text is byte-for-byte `FormatKeepRecord(m_record)` for the record it means to commit. A leftover file from another run, or one prepared for a record whose files have since changed, must never replace the live record. If the rename is not possible, writing the held version to the settings key that later runs read is just as good. The record may then stay in probation, because the hold alone keeps the release from coming back. Only if all three fail, or `SaveRecord()` fails when no hold is wanted, do I put `m_record.state` back and return `kFailed`.

I could make `SaveRecord` itself fall back to the rename, but the prepared record only makes sense for the reverting transition with a hold. Keeping the fallback in one place avoids it being used for other state changes. The settings fallback may itself need room, at least where the store is a file, so the rename is the path that matters most.

`RemoveFolder` must now also delete the prepared file, or the folder never empties. I still need to check that `RemoveFileAt` treats a missing file as success, since some folders never had one prepared. A test should install a release on probation and start a revert with the hold. It should make the disk full before each settle step in turn, counting from the first state change. Then it should run the next start while the disk is still full and again with room. Every time, version 1.1 must stay refused and 1.2 allowed, with the held value "1.1", the old files restored, the new file gone and the keep folder removed.